The command-line driver that loads the library and runs its exports step by step can reach the AD structure calls, but not the newer directory queries. These are the domain list, a domain's enabled users or computers, and per-user properties. They can only be exercised from a real host application. They should be callable from the driver's command line like the other exports, so they can be tried and tested in isolation.

The driver walks its steps, matches each by name and argument count, and resolves the export with Find typed by signature. It already has NoArgExport for GetADStructure and NodeExport and DomainExport shapes for the other calls. The library header now declares GetADDomainsList (no arguments), GetADUserList and GetADComputersList (one domain string), and GetADUsersProperty (names, domain, integer header). Each of these fits an existing typedef, so no new function-pointer type is needed. I add four branches next to the structure ones: "domains", "user-list DOMAIN", "computer-list DOMAIN" and "users-property NAMES DOMAIN HEADER". The header flag goes through std::atoi, so a non-numeric value quietly becomes 0. I also extend the usage comment at the top.

I still need to confirm that DomainExport really is (const char*, const char*, int). The step-size checks count the verb, so they are 1, 2, 2 and 4. Tests should cover each verb's argument count and the status codes from the header comments, such as "16" when no domain is found and "20" for an unknown domain in users-property.